The tone generator tab still hard-codes its translucent white colours as raw rgba strings in stylesheets. This covers the key-hint box border, the divider above the key hints, and the volume slider groove. The rest of the UI is moving to colours that come from the shared theme, so these literals are the odd ones out. They make palette changes error-prone and leave the same colour written two different ways. The tab should take these colours from the theme and look exactly as it does now.

In this file, three stylesheets embed literal rgba values. The key-hint box border in keyHint uses white at alpha 80. The divider in the ToneGeneratorTab constructor uses white at alpha 30. The slider groove in buildVolumeRow uses white at alpha 40. The neighbouring description label already gets its colour through theme::withAlpha(Qt::white, 110), so this file mixes two styles. Other widgets, such as the dialog helpers, playback timer and metronome caption, are dropping their private colourCss helpers and inline rgba formatting in favour of theme::css. I want this tab to match them.

The approach is to build each colour as theme::withAlpha(Qt::white, n) with the same alpha as today. Each one goes through theme::css into an %N placeholder, so the rendered colour should not change. I'm assuming theme::css emits an rgba string that Qt stylesheets accept, as the old colourCss helpers did; that is worth a quick check. The slider stylesheet already uses %1 twice for kLightBlue, for the sub-page and the handle. I'll add the groove colour as %2 and pass both in one multi-arg call. That way the substitution is done once and no second .arg can touch text the first one inserted. kLightBlue.name() stays as it is. It is a plain hex colour with no alpha, and changing it is out of scope.

No behaviour changes, so there is nothing functional to test. A light check could build the tab and assert that the stylesheets contain no leftover %N placeholders. It could also compare the resulting colour strings with the previous rgba(255,255,255,80/30/40) values.